The connection pane in the status bar gives no hint that it chooses the port. Its menu opens only on a right click, shows bare port names, and can miss adapters plugged in after start. I want a tooltip on the pane and a menu on either click that lists the ports present now, each with its device description.

Today the pane opens PopupMenu1 only through its custom context menu, so only on a right click, and only if the menu is not empty and `link_.portMenuAttached` and `link_.mainEnabled` hold. The menu shows whatever ListPorts last built from `port::AvailablePorts()`, which gives names only. Since it is not rebuilt when it opens, a USB adapter plugged in later is probably missing. I will put the checks in one `ShowPortMenu(globalPos)` that rebuilds the list through ListPorts and then pops it up. The context-menu signal calls it for the right button, and an event filter on ComStatus calls it for a left-button press. A tooltip and a pointing cursor show that the pane can be clicked.

ListPorts switches to `port::PortEntry` values taken from a `portSource` function, so a test can supply its own ports. The caption becomes "name — description", or the name alone when there is no description. The action's data stays the bare name, so PopupMenuItemsClick is unchanged. Extra ports are compared by name and added without a description. The header needs port_list.h and the eventFilter override. The tests should check both buttons, a port that appears between two opens, the caption format, the item data, and that the simulator still connects.